Loading an animation file that holds several animation sets keeps only one of them, so the others cannot be chosen. A character should keep every set from its file, and the user should be able to pick among them. Play-all should then advance only the set each character is currently showing, since all of a character's sets drive the same model and would otherwise fight over its pose.

Right now Playback::PlayAllStep walks every entry in the animation library, wraps its time with WrapPastLastKeyTime and poses it. That is fine while each character holds a single set. Once a character keeps all the sets from its file, though, every one of them poses the same model in one step, and the last one walked wins. I want a small helper in the anonymous namespace that looks through g_libraries->Characters(). If the set belongs to some character's Animations(), it plays only when it is that character's m_current. A set no character holds still plays, as it does today, and so does everything when g_libraries is null. Skipping in the loop seems better than looping over characters instead, because library sets with no owner have to keep animating.

The lookup costs one scan of the characters per library entry each step. That is fine at these sizes. The hard-coded kPlaySpeeds table should give way to the shared fixed-speed list, so the speed combo and playback agree. That means the main frame's PlaySpeed handler and the start index have to move to the shared choice code as well, and the document open path needs to load every set. A test should check that with two sets on one character, play-all advances only the current one's m_time, and that an orphan set still advances.